The main window's menu entries that open a sibling program, such as Linquell through ViewerExePath, start whatever file the configured path names. That file may be writable by other users, may be a link, or may belong to another user. Anyone who can change that file can then have their own code run as the user. A sibling program should start only when it is a regular file owned by the user or by root that nobody else may write to. Otherwise the user should see a message naming the program and the reason, and nothing should start.

Right now Frm_Main::startOrFail passes the program straight to processStarter().startDetached and throws common::Failure 53 only when the start itself fails. Nothing checks who owns the file, whether others may write to it, or whether it is a link. The same applies to the other places that launch a sibling: Frm_Linquell::startOrFail, BackupProgram::btnComp_Click with ComparerPath, and the viewer run in TxtDifAuto_File.

I'll put the decision in one place, a function beside processStarter. It asks regularFileProblem with TrustedOwners::UserOrRoot and builds the text "プログラムを起動しません。　\r\n\r\n", then the path, then "\r\n(", the problem and ")". Every caller then refuses with the same wording. A refusal is not a start failure, so it shows a message instead of throwing. startOrFail in the main window will return a bool for this reason. startWithoutFtpPasswords must dismiss its hand-over cleanup only when the program really started; otherwise the password file would be left behind for a program that never ran. TxtDifAuto_File runs inside a per-row loop, so there I'll route the refusal through its existing fail path and the run continues with the next row.

Edge cases: a link to a good file is still refused, because the link itself could be repointed. A file open to its group probably counts as changeable by others too. Root's file must be accepted for an ordinary user, or programs installed system-wide would never start.

For the menus test, I'll loop over the planted kinds WritableByOthers, Link, OthersFile and SharedGroupFile, each in its own folder. Planting can fail when the process lacks the privilege to create another user's file, so a failed plant skips that kind. Each trigger of NewLinquell must give exactly one prompt that starts with the refusal text and the path, and the starter must record no starts at all. When running as root, I'll also write a root-owned Linquell, let others through its folders with allowOthers, and trigger it inside UnprivilegedScope. Exactly one start with that path proves root's file is accepted for an ordinary user. The root check needs geteuid from unistd.h.